When the settings dialog is accepted, a failure to write the screen settings file also keeps the sound settings file from being written, and that loss is never reported. Both files should be attempted regardless, and each one that fails should get its own report.

Right now Accept writes the screen settings and then the sound settings inside one try block. If WriteSettingsFile throws FileWriteError for the screen file, control jumps straight to TellSaveFailure, and the sound file is never tried. The writer elsewhere is also starting to refuse names where a folder, pipe, socket or device stands, and that makes a failure of one file more likely without the other being at fault. The two files have nothing to do with each other, so one failing should not cost the user the other.

My plan is to give each write its own try. I'll keep the file names and blocks in a small array of name and block-pointer pairs and loop over it, so both files go through the same write-and-report path. This needs <utility> for std::pair. If both writes fail, TellSaveFailure runs twice, once per file. A test should break only the screen file and check that the sound file is still written and that exactly one failure is reported. It should also break both and check that two failures are reported.